The customer card's menu actions (recalculate debt, recalculate all, state control for all, connect, disconnect, history, connect all, clear all history) only log that they are not connected yet. The logic behind them already exists, but its entry points carry the same names as the card's own handlers. That makes it unclear which one a call reaches once both are used together. The card actions should run the real logic, the two layers should be easy to tell apart, and the view description should also let the logic bring up the card's services page before the receipt.

Right now this header declares the logic behind the card actions as CardRecalcDebt, CardRecalcAll, CardActivateSubscr, CardDisactivateSubscr, CardShowSubscrHistory, CardSubscribeAll and CardRemoveAllHistory. Each takes a TCardView defaulted to empty. The card actions file has handlers with almost the same names, taking a TfrmCustomer pointer, and every one is still a NotYet stub. Once those handlers call into this logic, both headers meet in one translation unit. Then CardActivateSubscr(frm) and CardActivateSubscr(view) are overloads that differ only in parameter type and return type, one void and one bool. A call with no arguments, the form the tests use, quietly picks the logic version. That works, but nobody reading the code can see it.

I could live with the overloads, or rename the card handlers. The handlers mirror the form's action names (actActivateSubscr and so on), so I keep those names. Instead I give the logic functions names that say what they do to whom: RecalcCustomerDebt, RecalcListedCustomers, ConnectCustomerService, DisconnectCustomerService, EditCustomerHistory, ConnectListedCustomers and ClearListedHistory. The signatures and the defaulted view stay as they are, and so does RecalcAfterActivation, RecalcAfterDisactivation and RecalcStartDate. The handlers then build a TCardView from the form through viewOf and forward to these. The shared helpers, such as the customer list accessor and the busy scope, move to a common card-work header so the print side can use them too.

I also add a showServicesPage callback next to showInfoPage, meant for showing the services page before the receipt. Like the other members it is empty when no card is attached, so callers must test it before calling. Whether viewOf fills it from the card's pages still needs a look. The tests must switch to the new names and keep pinning the same behaviour: a connection that writes balances, a refusal with "Уже отключен" when the service is not connected, the CAS block request, and the recalculation of all customers starting from the current row.